Calling mergedSurface() from a worker thread while a full-quality compositing pass is pending stops the project's QTimer from the wrong thread. Qt warns about this, and it can misbehave. Requesting the merged surface should work from any thread without cross-thread timer misuse.

Right now mergedSurface() takes m_projectMutex and flushes commands. If m_hqPending is set, it calls m_hqTimer.stop() directly and then composites synchronously with compositeProject(false). A QTimer can only be started or stopped from the thread that owns it, and that is probably the Project's thread. mergedSurface() can be reached from other threads (an export or save worker, likely), so the direct stop() is illegal there. I'll add a small helper, stopHqTimer(). On the owning thread it stops the timer directly. Otherwise it queues the stop through QMetaObject::invokeMethod with Qt::QueuedConnection. This mirrors the existing startHqTimer(), so the header declaration sits next to it.

A queued stop is not immediate. The timer might still fire before the stop runs and trigger a second HQ pass. I still need to check whether the timer slot checks m_hqPending and whether compositeProject clears it, so that a late fire is harmless. Other direct m_hqTimer.stop() calls off the GUI thread need a look too. A test should call mergedSurface() from a QThread with an HQ pass pending. It should confirm there is no QObject timer warning, that the surface is fully composited, and that no redundant pass follows.